Several web view test suites each repeat the same code to read what a page recorded in `window.obs`. They also each spell out their own "WK"/"UI" naming of a view kind. These copies have drifted slightly, for example in whether a failed read is checked. I want one shared way to read a page's observations and one shared kind label, so the suites behave the same.

Today each suite runs "JSON.stringify(window.obs || {})" through `evaluateScript`, parses the text with `core::JSON`, and copies each entry's `stringValue()` into its own map. Two suites guard on `read.ok()`. Another calls `.value()` without checking. Separately, two files define their own local `kindLabel`, and the rest inline the same "WK"/"UI" ternary in traces. `kindName` in the shared helpers holds yet another copy. I'll add `pageObservations` next to `evaluateScript` in the shared helpers, returning a plain key-to-text map. It returns an empty map when the script fails or the result is not a dictionary, which gives the unchecked suite the same tolerance as the others. I'll also add a shared `kindLabel` and have `kindName` call it.

Callers still do their own post-processing: prefixing keys, `run.labelled`, `server.normalise`. So the helper returns raw text rather than taking a transform. Both functions need declarations in the header, which needs `<map>`. The local `kindLabel` copies have to go so calls are not ambiguous. The `core/JSON.h` include also moves into the shared source. Existing suites should keep recording the same observations.